The command-line splitter only knows the interpreter's own rules. It breaks words at any white space, treats backslashes as plain text, and stops at the first NUL byte. That means it cannot reproduce how a started program splits the command line it receives into its own arguments. Under those rules only blanks and tabs separate words, and backslashes in front of a quote escape it. I want an opt-in way to split a line by those start-up rules, and a way to split text that may contain any byte. Existing callers must see no change in behaviour.

Today `SplitCommandWords` takes a C string and walks it with a pointer. `CollectWord` advances that pointer until an unquoted `IsWhite` character or the terminating NUL. Quotes toggle the quoted state, and `justClosed` records whether the previous character closed a quote. Backslashes get no special meaning. Every kind of white space, including newline, carriage return, vertical tab and form feed, ends a word. Nothing past an embedded NUL can ever be seen, so the code cannot model how a program splits its argv.

I plan to add a flag, `kArgProgramArgv`, so the new rules apply only on request and existing callers keep their behaviour. Under this flag, word breaks are only space and tab, so a new `IsWordBreak` helper replaces `IsWhite` both in the skip loop and in `CollectWord`. Backslashes are handled as a whole run, because their meaning depends on what follows the run. `CollectBackslashes` finds the end of the run and works in three cases. If no quote follows, every backslash is literal. If a quote follows, half of them (rounded down) are written out. With an even count, it returns the index of the last backslash, so the loop's `++i` lands on the quote and the quote keeps working as a quote. With an odd count, it writes a literal quote and returns the quote's own index, so that quote is consumed. After the run, `justClosed` is reset, so an escaped quote never counts as part of a doubled quote.

To accept any byte, I will move to `std::string_view` and indices. `CollectWord` then returns its stopping point through `at` instead of through a pointer reference. The old `const char*` entry point becomes a thin wrapper that keeps the null-pointer-as-empty behaviour. The header gets the overload, the flag, and `<string_view>`. One subtlety: once a NUL byte can start a word, `strchr(switchCharacters, first)` would match the terminator and wrongly mark the word as an option. I therefore guard that call with `first != '\0'`. A NUL byte is not a word break under either rule set, so it ends up in the word's text.

The edge cases to keep right are these: trailing backslashes at the end of the line stay literal; a run of backslashes with no quote after it is also literal; and an odd-count escaped quote inside a quoted span must not close the span. An unmatched quote should still return false, with the last word running to the end of the line.

Tests should cover backslash runs of one, two and three before a quote, both inside and outside quotes, and backslashes followed by ordinary text or by the end of the line. They should check that a newline or form feed stays inside a word under the flag and still splits words without it. They should also cover an embedded NUL, including a NUL as the first byte of a later word when switch characters are set. Finally, they should confirm that a null `const char*` still yields no words and that the results without the flag are unchanged.